When the Dat folder under the program folder cannot be used for scratch files, opening a puzzle fails as if the puzzle were at fault. This happens when a file sits where Dat should be, when Dat is not writable, or when the disk is full. The game should tell the player which folder failed and why, then keep working with its scratch files somewhere private so the puzzle still opens and can be saved.

Right now the game hard-codes its scratch location. StartUp makes AppDir + "Dat". LoadPuzzleFile, SaveFile and PictureScratch all derive their paths from AppDir alone. When Dat cannot take the files, ReadPuzzleFile reports a load error and the player sees "LoadErr" with no hint that the folder is the cause. My plan is to have the reader flag a scratch failure (scratchFailed, with a reason) and to route every path through one ScratchDir() accessor. That accessor returns the Dat folder until a private QTemporaryDir exists, then returns that folder. The directory object lives in a unique_ptr member, so it is removed when the game goes away. It goes in the user's runtime location, falling back to the system temporary folder. Repairing Dat in place would not work: the obstacle might be a file, a permission, or a full disk. The move happens at most once. If the private folder already exists, the load is not retried, so a full disk cannot loop.

On the first failure the current picture scratch is copied across, so the open puzzle can still be saved. The player gets a warning built from a catalogue message with %1/%2/%3 placeholders. For that, ShowMessage needs an optional argument list that fills the placeholders in order. The test should cover three cases: a file in place of Dat, an unwritable Dat (the superuser needs an immutable flag to be stopped), and a file-size limit standing in for a full disk. In the first two cases the picture opens, exactly one warning box names both folders, and the scratch path is outside the program folder. Under the size limit the warning still comes first, but the picture does not open, because the limit applies to the private folder too.